The formula engine's shared function indices (fnSin..fnFrac, kFuncCount) and error codes (errIncorrect..errArcCtgArgument, kErrorCount) live in the header that also declares the message tables and tips. Any code that only needs those numbers has to pull in that whole header, and tangles like this spread across the engine's headers. Please restructure the headers so the numeric codes can be used on their own, without the text tables, keeping the values unchanged.

Right now this header declares two anonymous enums: the function indices from fnSin = 1 through fnFrac, with kFuncCount defined as fnFrac, and the error codes from errIncorrect = 1 through errArcCtgArgument, with kErrorCount defined as the latter. It also declares FuncNames, ErrorMessages, Tips and kTipCount. Other engine code, including the evaluator and another engine module, includes it only to get those enum values. I am moving both enums and their counts into orvanta/engine/EngineCodes.h, which this header now includes. That keeps FuncNames[kFuncCount + 1] and the ErrorMessages sizing compiling and leaves existing users of this header working. Code that needs only the codes can include the small header instead. I prefer this to forward-declaring the values or duplicating them, because one definition keeps the numbering in a single place.

The values have to stay exactly as they are: FuncNames[1..17], ErrorMessages[1..15] and the comment that functions from fnAbs on have no derivative all depend on that ordering. In the same spirit, the node kinds and TFuncNode move out of the lexer header into FormulaNodes.h, and the evaluator switches to the two narrow headers. The korvel side splits out its slot globals and token accessors in a similar way, but those definitions still need a look to confirm where they end up. Tests should pin kFuncCount == 17, kErrorCount == 15, and a few spot values such as fnAbs and errOverflow, so that a reordering gets caught.